The application is getting a print history, opened from a new item on the File menu. Clearing that history has to ask the user "印刷履歴をすべて消去します。よろしいですか?" first. No message box can put that question today. It needs a Yes/No question with no Cancel button, and closing the box must count as No so that nothing is erased by accident. The catalogue tests should cover this message.

The message catalogue stops at 56. Its box kinds are Ok, OkCancel, YesNoCancel and Custom, and StandardButtons has no Yes/No pair. The clear-history question needs one more entry, 57. It is a Question whose Answer is returned, using a new YesNo box: standard YesNo buttons with cancelButton at index 1, so that closing the box answers kAnswerNo. I could have used a Custom box with two captions. A real YesNo entry is better because it reuses yesCaption/noCaption and the existing answer codes. That also means standardButtonAnswers and standardButtonCaptions each need a YesNo case.

In the tests, AnswersOfButtonsAndClosing gets a case for 57 with answers {kAnswerYes, kAnswerNo} and a closing answer of kAnswerNo. That case guards the "no Cancel" rule. NumbersWithoutABoxAnswerZero uses 57 as its unused number, so it moves to 58. EveryBoxIsWellFormed runs only to 55 and has to run to 57. That brings in 56 as well, and 57 is not in kSilentMessages, so it gets the full well-formedness check.